The restore window offers only two choices today: the whole installation, or one school's folder. There is no way to put back just one or two damaged databases without overwriting everything else in that scope. Clicking "Restaurar" also starts the restore immediately, with no question, so a stray click can replace live files. The window should let the user tick individual databases from the archive and restore only those. It should ask for confirmation before writing anything, saying how many files will be restored and replaced and that other stations must leave the system first. Keyboard navigation should follow the window's layout.

Right now the scope combo holds "Toda a instalação" plus the school names found in the last plan. `pedido()` puts the chosen school into the request. "Verificar" calls `planejarRestauracao` with that request, so the plan is already cut down to one school. Changing the combo re-clicks Verificar and reads the archive again. `PedidoRestauracao` already has a `bancos` list, and the backend's `selecionado` checks it first, but nothing in the window ever fills it. "Restaurar" goes straight into `emSegundoPlano` and `restaurar` without asking. After a restore, `plano_` is cleared but the replaced-files list keeps its old rows. That list also has no label and stays enabled while work is running.

To choose databases by hand, the list needs checkboxes and has to stay stable while the user ticks them. Re-planning from the archive on every scope change fights that. So I'll have Verificar always plan the whole archive from `pedidoDoArquivo()`, keep that in `plano_`, and treat the scope as a local filter. `listarSubstituidos` rebuilds the list from `plano_`. It takes every file the request `inclui` for "all" or a school. For the new "Bancos escolhidos" entry it takes only names ending in .MDB, each with an unchecked box, and stores the archive name in UserRole. The build runs under a signal blocker so it doesn't fire `itemChanged`. Each combo entry carries an `Escopo` value as its data, so the window no longer relies on the index being above zero. To share the filter, `selecionado` becomes the public `PedidoRestauracao::inclui`, which the window uses to count what will happen. `restaurar` then has to filter the whole-archive plan by the request itself. If nothing is left, it should fail with a clear error rather than restore anything.

The dangerous edge is an empty database selection. An empty `bancos` falls through to "everything" in `inclui`, so ticking nothing would mean restoring the whole archive. `haEscolha()` closes that off: it requires a non-empty plan and, in database mode, at least one checked row. It drives the enabled state of Restaurar from `ocupado`, from `itemChanged`, and at the end of listing, and `restaurarEscolhido` checks it again before doing anything.

Confirmation happens in `confirmado`. It counts the plan items the request includes, and how many of those are already installed. It shows a warning box with Portuguese "Sim"/"Não" buttons, with "Não" as the default. The box names the emergency folder and repeats the warning about other stations, so that warning text becomes a shared constant. If the user declines, the summary says nothing was changed and no work starts.

Smaller fixes ride along. The list gets a labelled buddy, "O que será substituído". The tab order is set to run top to bottom. The list is disabled while busy and cleared after a result. The error path of Verificar no longer needs to disable Restaurar itself, because `ocupado(false)` with an empty plan already does that.

Tests need a second database, such as E3BASICO/MSDOS7.MDB, a helper that answers the message box, and a snapshot of every installed file's bytes. They should pin these things:
- In database mode, Restaurar stays disabled until a box is checked.
- Ticking one database and answering yes replaces only that file.
- Answering no leaves every byte on disk unchanged.
- The question text reports the counts.
- Switching scopes after Verificar filters the list without reading the archive again.